How a date is read after a preposition depends on whether it is a single date or a range, and for ranges on the reading style. A range keeps its own hand-written list of prepositions. Only the "від … до" style lets that list set the form of the days, so in other styles the days stay in the default form whatever precedes them. Single dates handle only the accusative and instrumental, so "при" and "завдяки" get the genitive.

I want one rule for both cases. The ordinals of the days should take the case that the word before them governs (for example "при п'ятому", "завдяки п'ятому", "перед п'ятим", "на п'яте"). It should do so for single dates and for ranges, in every style. Whether a range is joined with a dash or gets "від … до" should follow the same rule. Otherwise the same text reads differently depending on configuration.

Today there are two separate paths. Single dates with a month name go through `day_form`. It calls `governor_before`, maps an accusative to "nom_n" and an instrumental to "ins" unless the cue is span, and returns "gen" for everything else. A verb never governs. Ranges use `RANGE_PREPOSITIONS`, a local table from word to form, looked up by `preceding_word` in `governed_day_form`. `range_day_form` consults that table only when `from_to()` is on. The joint is picked by string comparisons. "в"/"у" give "період від … до". "на", "до", "від", "близько" or any table word give a dash. Anything else gets "від … до". So the numeric range reads with "" and the ISO range with `style_day_form()` whenever the style is not from_to, even after "перед" or "при".

The root cause is the duplicated knowledge. The governing lexicon behind `governor_before` already knows the cases and cues of these words. The table repeats part of it, drifts from it, and is tied to one style. I will drop the table and derive both decisions from the `Governor`. Adding the missing words to the table, or lifting the from_to check, would only keep two lists to maintain.

I will extend `day_form` to cover the other cases:
- Dative gives "dat".
- Locative gives "prep", except under the possession cue (у, в). There the genitive stays, because a date is not a place ("у ніч на 5 березня").
- The span-instrumental rule and the verb rule stay as they are.

I need this before the range code, so I will move it up. I will also add an overload that takes an already-fetched governor, so the range path does not look twice.

`range_day_form` will return its fallback when there is no governor, when its size is 0, or when the cue is possession, so у/в ranges keep their period wording. Otherwise it returns `day_form(governor)`. A verb governor therefore yields "gen" in every style. The numeric and ISO readers now always go through `range_day_form`, and only their fallback depends on from_to.

The joint follows the governor as well. Possession gives the period wording. `governs_range` (size above zero, cue neither verb nor the new frame cue) gives a dash. Everything else gets "від … до".

"з", "після" and "протягом" must now come from the lexicon, so I still need to check that they are listed there with the cases the table had. "на" moves from no form to "nom_n", which matches single dates. "до", "від" and "близько" now get whatever the lexicon gives; probably the genitive.

Tests should cover:
- a single date after "при" and after "завдяки";
- a range after "перед", "при" and "на", in from_to and in the other styles, for both the numeric and the ISO forms;
- "у 5–7 березня" keeping "період від … до" in the genitive;
- a verb before a range, which should give "від … до" with genitive days;
- a framing noun such as "у межах", which should not get a bare dash.